When a blob in the repository is damaged, the read error claims the file is "not in the repository". That is the message for a partial clone, so it misleads. A damaged object should be reported as damaged, and a truly missing one as missing. In both cases the file's row and the rest of the run should carry on as they do now.

Right now `read` in the git object store throws the same GitError, "not in the repository (...)", whenever `git_blob_lookup` returns anything other than zero. libgit2 gives back `GIT_ENOTFOUND` when the object is absent, which is the partial-clone case. If the loose object is there but does not inflate, or its pack cannot be read, it gives some other failure code. I'll keep the lookup result and branch on it. `GIT_ENOTFOUND` keeps the existing message. Any other nonzero code gets "damaged in the repository (...)" with `lastError()` appended. I'm not trying to sort libgit2's other codes more finely, because callers only need to tell missing apart from unreadable. The interface comment on `read` also needs to say it throws when the object cannot be read.

A test should overwrite a loose blob and a loose tree with junk. It should then check that the damaged file gets an uncounted row and a message starting "Cannot read file ... damaged in the repository (". The damaged folder should get a folder row and its own message. A healthy file should still be counted, and the exit status should be 0. The partial-clone test should keep its "not in the repository" text.